The options-file tests spell out default values such as 459, 451 and 50 by hand, and they check only a few fields. If a default changes, these tests break even though loading still works. They also miss any other field that loading changes by mistake. Each test should compare the whole options value against the defaults plus the fields it expects to differ.

Right now, after LoadOptions fails on a missing file, the test checks PreviewSizeMode, PreviewWidth, PreviewHeight, HistoryStates, LastPreviewTop and LastPreviewHeight one by one, with literal defaults. UnusableValuesAreReplaced does the same after ReadOptionsBytes reads a history count of -1, expecting HistoryStates of 0 and the rest at their defaults. This repeats default values that the Preferences dialog test should own. It also leaves every other field unchecked, so a loader that overwrote something else would still pass. I want one whole-value comparison: a default-constructed Options with only the expected exceptions set by designated initializers. For the missing file, the exceptions are the last-preview geometry (Top -5, Left 10, Width 640, Height 480), which Custom() probably sets and which should survive. For the bad history count, the only exception is HistoryStates = 0.

For this to compile, Options must be an aggregate with default member initializers and must support equality. A defaulted operator== is simplest and stays correct as fields are added, unlike a hand-written one. I still need to check that Options has no user-declared constructors and that the designators follow declaration order, as C++20 requires. A printer for Options would make gtest failures readable, though that is optional. I leave the follow-up check that 0x7FFFFFFF clamps to kMaxHistoryStates as a single-field check.